The file-checksum test computes the expected middle sample for the large case by hand. It ORs four bytes together with shifts and casts, which makes it long and hard to read. The expected value should come from the project's own little-endian reader, so the test reads plainly and matches how the sample is defined.

Right now the test fills in `cases[6].sample` by taking the four bytes of `big` around the middle, from `size/2 - 2` to `size/2 + 1`. It casts each to `uint8_t` and shifts it into place, and the top byte needs an extra widening to `uint32_t`. That is hard to read and easy to get wrong. The project already has `engine/common/le_bytes.h`, and I'll use `zw::le::Get32` there on a `const uint8_t*` into `big.data()` at the same offset. It reads four bytes as little-endian, which is exactly the "four bytes around the middle" the test name describes.

The offset has to stay `big.size() / 2 - 2`, matching the `9 / 2 - 2 = 2` comment on the short case. The `reinterpret_cast` is needed because `big` holds `char`. The other test files get a similar cleanup, with grouped vector comparisons. This test's assertions stay as they are, because only the way the expected value is computed changes.